Running a statement through the database connection gives the caller no way to learn how many rows it changed. Writes such as correcting an order line need that count to tell whether the row was still there and unchanged or was edited or deleted at another desk.

Today `execute` prepares a single statement, steps it to the end, throws `DbError` on anything but `SQLITE_DONE`, and returns nothing. The caller that writes a correction only while the line is still what it read has no signal when a guarded UPDATE hits no row. I will change the virtual in the interface to return `qint64` and have the SQLite implementation return the changed-row count. The catch is that `sqlite3_changes` keeps the count of the last INSERT, UPDATE or DELETE. After a CREATE or a pragma it would report a stale number.

So I take `sqlite3_total_changes` before stepping and compare it after. If the total did not move, I return 0; otherwise I return `sqlite3_changes`. This also covers an UPDATE whose WHERE matches nothing. Other implementations of the interface, and probably test doubles, need the same signature. Tests should check that a matching UPDATE returns its row count, a non-matching one returns 0, and a DDL statement after an insert returns 0.